When the program's own soil profile (Nsh and Np) is used, the soil reader builds a fresh profile on every run and assigns it over the reused record. This throws away the layer vector's allocation each time. Repeated runs should keep that capacity, like the other reused outcome strings do.

Right now ProgramsSoilProfile builds a local SoilProfile, resizes its layers to two, and returns it. ReadSoil assigns that result over outcome.record.soil. The record is meant to be reused from run to run, and the header already has a variant of ComputeRun that keeps string capacity in the outcome. Whole-object assignment works against that, because it replaces the layers vector instead of refilling it. I'll add SetProgramsSoilProfile, which writes into an existing profile. ProgramsSoilProfile then becomes a thin wrapper around it, so there is one source of truth.

Filling in place has a catch. A previous run may have left a typed profile with more layers, names, su and eps50 values, or a nonzero top on the first layer. Resizing to two leaves the two surviving layers holding stale fields, so I reset name, su, gamma and eps50 on both layers and set layers[0].top to 0. N and the second layer's top are assigned directly.

A test should run a typed multi-layer soil and then a programs run on the same outcome. It should check that the result has exactly two clean layers, matches what ProgramsSoilProfile returns, and still has the earlier vector capacity. SoilLayer may have fields beyond the ones I reset; those still need a look.